Selection through acedSSGet gets slow on large drawings. A single pick, a window, a crossing window or a polygon selection tests every entity in model space, however small the area being looked at. Each entity that meets a filter also builds a new list of its properties. The "L" (last) mode collects every shown entity in the drawing just to take the final one. On drawings with many entities this makes picking and area selection feel sluggish. Selection should cost roughly in proportion to what lies near the area, not to the size of the drawing, and it should return exactly the same results as today.

Right now every graphical mode of acedSSGet goes through candidates(true, filter). It walks dv::modelSpaceEntities in database order, drops entities that are not shown (off or frozen layer), and drops those the filter rejects. Only after that does the hit test run, whether that is entityDistanceXY for a point pick or entityCrossesPolygon and entityInsidePolygon for polygons. So a five-pixel pick pays for every entity in the drawing. On top of that, each filtered entity calls dv::entityListItems, which returns a fresh DxfItems vector. The "L" branch builds the whole shown candidate list and then looks only at its back.

The fix for the area modes is to narrow the set before the hit test. The model-space spatial index in db/dbspatial.h has dv::modelSpaceEntitiesNear(db, box), which gives a superset of what the hit tests can find inside a box. I'll split the filtering into a shared helper, passing(ids, graphical, filter), so the shown check and the filter check stay identical. Then candidates() feeds it all of model space, and candidatesNear(box, filter) feeds it the index result. I keep candidates() for the modes that really need everything, rather than letting the index leak into them. I'm relying on the index keeping database order in what it returns, or at least on callers not caring about order. That needs a look, because the found list's order may be visible to callers.

For nearPoint the box is the pick point grown by the reach. I'll grow it by the same relative allowance already used in the distance comparison, reach * (1 + 1e-9), and hoist that into one value, so the box can never exclude something the distance test would accept. For byPolygon I'll take the bounding box of the polygon's vertices. An empty polygon must return nothing before indexing polygon[0]. polygonOf probably rejects empty input already, but the guard is cheap. Crossing and inside selection both only find entities that touch the polygon's box, so the box is a valid prefilter for both.

To avoid allocating on every filtered entity, the list builder now has an overload that fills a caller's DxfItems after clearing it. It also hands that vector to the filer and takes it back, so passing() can reuse one vector across the loop. The old returning overload stays for other callers and now wraps the new one.

For "L" I'll walk model space's entityIds from the end and stop at the first live, shown entity. The filter is applied to that one entity only, and the walk breaks either way. That matches the old semantics, where the last shown entity is picked and then the filter is checked, so a filtered-out last entity still gives an empty result rather than searching further back. I have to repeat the erased check myself because I'm no longer going through modelSpaceEntities. A missing database or model space yields an empty id list.

Tests should check that point, window, crossing and polygon selections return the same ids as a brute-force pass. That includes a hit exactly at the pick distance, entities on frozen layers, and filtered selections. "L" should pick the last shown entity, ignore trailing erased or hidden ones, and return nothing when its filter fails. The index also has to stay current across appends, erases and undo, which the block-position work elsewhere touches, so selection after an aborted transaction is worth a case too.